When a new day file is created on a nearly full disk, it can end up kept with no drivingroute table. The table count query returns no row because the -shm file cannot grow, and the code takes that as "table present". The next open then finds an existing file, skips setup, and every write to that day fails. Also, when a new file is removed after a failed setup, its -wal and -shm files stay behind. A new file that cannot be set up should be removed completely so the next attempt starts clean. A file that already existed should still never be deleted.

Today GetSQLDb checks whether the day file exists before opening it. If the open fails, or a new file's CreateTable returns false, removeNew deletes the path when the file is new. It removes only the main file, so the -wal and -shm files SQLite may have made beside it are left. CreateTable returns true whenever the count statement is null or gives no row, meaning "presence could not be told". For an old file that is harmless. For a new file on a disk too full for the -shm to grow, it is exactly when the table was never made. The file is then kept empty, and later opens treat it as a valid day file because isNew is false.

I'll pass a newFile flag to CreateTable. When the count gives no answer, it returns !newFile. An existing file keeps the lenient true, since I don't want to break files that have data. A new file reports failure, so GetSQLDb closes it and calls removeNew. I'm choosing this over making the no-answer case fail for every file, because that would refuse to open old day files on a transient error. removeNew will loop over "", "-wal" and "-shm" appended to the native path. Each remove ignores its error, since the side files may not exist. It still does nothing unless isNew, so an existing file and its side files are never touched. The header comments for GetSQLDb and CreateTable need to say the same.

For a test, the tmpfs helper gains GiveBack, which frees an exact number of bytes after Fill. That leaves just enough room to create the main file but not to grow the -shm. The test should check that GetSQLDb returns null and that no file, -wal or -shm remains. It should also check that a later attempt with space creates the table.